When the weather city or the current reading changes, the brand panel keeps its old width. A longer city gets cut off and can push the orb off the panel. A shorter one leaves empty space. The panel should resize to its ideal width whenever the weather text changes, the same way it does when a new orb appears.

Right now WeatherSegment reacts to FeedStore::currentWeatherChanged, and to Defaults::changed for cityKey, by calling updateGeometry() and update() on itself. That redraws the segment and marks its size hint stale. But the FixedBrandBlock that holds it sizes its panel through its own panelChanged() path, and nothing tells the block that the segment's ideal width moved. So the panel never recomputes. I'll add a contentChanged signal on WeatherSegment. Both triggers go through one private helper, textChanged(), which does the geometry/update work and then emits the signal. FixedBrandBlock connects that signal to panelChanged(), the same path a new orb probably takes. That is cleaner than having the block listen to the store and defaults itself, which would duplicate the segment's knowledge of which keys matter.

A test should set cities of different lengths, for example "Johannesburg", "Oslo" and "Llanfairpwllgwyngyll". After each one, it should check that the block's width equals its sizeHint and that the weather segment and orb get their full hinted widths. It should also check that the orb stays within panelWidth and the mini-mode button keeps its offset. Finally, a short city should make the block narrower than it started.